The helper that generates the throwaway test PKI (a CA plus certificates, made with openssl) lives under the QUIC test server in the quic_test namespace. The net-agent tests, the TLS connection tests and the benchmarks all depend on it. It should become a shared test-support helper under the project's common test namespace, so that code outside QUIC stops reaching into QUIC server internals.

Today this net-agent test includes servers/quic/test_pki.h. Its Pki() accessor lazily builds a quic_test::TestPki with MakeTestPki, reports ADD_FAILURE if openssl cannot produce it, and registers RemoveTestPki with std::atexit. Nothing about that PKI is QUIC-specific, and callers are spread across TLS, QUIC and relay code. So I'm moving the helper to support/test_pki.h under vexo::test, next to WaitUntil and the other shared utilities. I'm not keeping a quic_test alias: a clean rename keeps a single spelling.

In this file the accessor keeps the same behaviour: the same lazy static, failure report and atexit cleanup, with only the include and namespace changed. Every other user has to change in step. That covers the other net-agent tests, the QUIC and TLS client-conn suites with their static pki_ members, the OpensslServer constructor and the benchmarks. The build rule probably needs to move as well. Existing tests are enough to confirm behaviour is unchanged: they should still build and pass, and fields such as other_ca_pem should still resolve.